The C++ lexer's token loop is slower than it needs to be. Whenever a token is preceded by a single space, it goes through the full whitespace-and-comment skipper, and that is one of the most common layouts in source text. That case should be cheap, so lexing large inputs gets faster with unchanged results.

In nextToken, the loop already avoids skipWhitespaceAndComments when no expansion is active and the buffered character cannot start a blank, comment or splice, checked through the SkipStart class. Any other case takes the full skipper, including the very frequent "identifier, one space, identifier" layout. So half the tokens are fast and most of the rest pay for a general routine to step over a single byte.

I'll add an earlier branch for that case. It requires no pending expansions, at least two characters left (position_ + 1 < length_), a space at position_, and a next character that is not SkipStart. It then just advances position_ and column_. Requiring the following character to be outside SkipStart keeps the shortcut from stepping onto a comment, another blank, a newline or a splice, which the skipper must handle. Line counting isn't affected because the space isn't a newline. Otherwise the existing condition applies as before. Tests should compare token streams and columns for inputs with single spaces before identifiers, before comments, before backslash-newline, and with a space as the last or second-to-last character.